When the mouse is captured for mouse-look and the window is resized, the view can turn even though nobody moved the mouse. Shrinking the window pulls the captured pointer inside it, and the windowing system reports that as pointer motion, which reads as a jump in camera yaw or pitch. This should not happen at any size the window passes through, whether very small, tall and narrow, or back at full size. Resizing, including by a window manager, must leave the player's aim exactly where it was.

With the cursor disabled and mouseLook on, renderFrame turns the camera by the pointer's movement since the last frame. When the window shrinks, X moves the pointer back inside the new bounds, and we probably take that jump as real mouse movement. A test for a captured pointer being released already checks that yaw and pitch stay put. Resizing a captured window has the same problem and nothing covers it.

Adding a guard only around the resize event would probably not be enough. The pointer warp can reach us some polls after the size change, especially on a busy machine. Whatever fix I make in the window's input handling has to ignore motion that comes from a resize or confinement for long enough to cover that delay, not only for one frame. I still need to look at how the cursor position and the last-known position are updated on resize. The fix also has to hold when the window is restored to full size after shrinking.

The new test captures the cursor, settles the view over a few frames, and records the camera. It then resizes through 1×1, full size, 2×300 and full size again. After each step it renders until getWidth matches, asserts that it does, and keeps rendering with short sleeps so a late warp can arrive. It then expects yaw and pitch to be unchanged, with the size in the failure message. It needs chrono for the sleeps and utility for std::pair.